The line-file helpers (reading lines, writing lines as GBK with CR LF, writing raw bytes) only work on a path in the local file system. The class and name lists, and the password file, may now be stored elsewhere, for example in a folder shared with other PCs, and these helpers cannot be pointed at such a store. Callers need to read and write a named data file in whatever store holds it, with the same all-or-nothing write and the same refusals. Calls by path must keep working unchanged, and error messages must name the file in a way the teacher can recognise.

Today this file carries its own file handling. readBytes opens a QFile and builds its own "无法读取文件" message. writeBytes resolves a symbolic link to its target and removes stale copies. It writes into a fresh `<name>.XXXXXX.tmp` copy that it holds with flock, then fsyncs the copy and renames it over the target. Helpers in an anonymous namespace build and recognise those copy names. Everything is keyed by a local path, and notTextMessage prints the path through QDir::toNativeSeparators.

That ties every reader and writer of line files to the local disk. The other modules are moving to a DataFiles store addressed by name: PasswordFile reads and writes through it, and ListFile now does its read-modify-write with files.update so that a class another PC adds in the meantime is not lost. LineFile has to offer the same shape. I will add read(const DataFiles&, name) and write(DataFiles&, name, lines) as the primary forms. The path forms become thin wrappers that split the path with DataFolder::of and call those.

I am not keeping the copy-and-rename logic here beside a second copy of it. writeBytes now delegates to folder.write, and the header's comment points to DataFolder::write for the locked copy, the rename and the removal of stale copies. That lets me drop the QDir, QFile, QRandomGenerator and POSIX includes from this file. I also need to confirm that DataFolder::write still writes through a link the way the old code did: the file the link names is replaced and the link itself stays. That behaviour lived in this function, so it must not get lost in the move.

The GBK encoding is useful on its own. ListFile-style callers that hand a whole byte image to update need the bytes without writing them. So I am pulling it out into bytesOf(lines, error), which returns nullopt and, when error is not null, fills it with Gbk::unencodableMessage for the first line that cannot be encoded. write then becomes "encode, refuse on failure, files.write". As before, the refusal writes nothing. The error pointer is optional, so callers that only need a yes or no can pass nullptr.

notTextMessage can no longer take a path, because a server-side file has none. It will take the already-shown name, which read fills from files.shown(name). Any other caller of notTextMessage has to be changed to pass a shown name instead of a raw path; that still needs a look across the project. readBytes now returns whatever folder.read reports. I should check that its failure text still names the file in a form the teacher recognises, since the old "无法读取文件“…”：…" wording is no longer built here.

Tests should pin down several things. Writing through a DataFiles and reading back gives the same lines, and the bytes are GBK with CR LF. A line GBK cannot hold is refused, the reason names it, and the stored file stays as it was. bytesOf gives the same result as write and tolerates a null error pointer. Bytes that are not text get notTextMessage with the shown name. Through the path forms, a stale copy left beside the file is still cleared on the next write, and writing through a symbolic link still replaces its target and keeps the link.